The benchmark programs each drive the main quiz window through their own bench-only wrapper. They create the application object themselves and read messages through a separate API. The tests meanwhile use a different harness for the same window. The two ways of opening and driving the window can drift apart, so a benchmark may end up measuring a window set up unlike the one the tests check. The benchmarks should open the application and the window exactly as the tests do, and keep the same checks on scale, painting and unexpected messages.

Right now this benchmark builds a plain QApplication and a bench::QuizWindow. It finds controls with window.control<T>(name) and looks for stray messages with messageCount() and lastMessage(). The question and soak benchmarks do the same. None of this is shared with the test harness, which already knows how to show the form active and record its messages. So each benchmark sets up the window in its own way and could start to differ from what the tests check.

I'll change all three benchmarks to open the application through windows::OpenApplication and to use FormHarness as the window, made active with bench::ShowActive. I'll also keep a const handle to the application so it lives until main returns. Controls are then looked up through a free function, bench::Control<T>(window, name), instead of a member on a bench class, so it works on the harness as it is. Messages come from window.messages().texts. The check becomes "texts is not empty", and the failure text uses texts.last(), which is safe only because we already know the list is not empty. The devicePixelRatio check against the requested scale stays as it is, and so does counting paints on imgKana.

The soak benchmark drops its own residentKb reader and takes the shared self-report support instead, so memory is measured once, in one place. After this I still need to confirm that the header drive_window.h provides ShowActive and Control, and that the bench programs link against the test-support sources. A run of each benchmark should show the scale check passing, every kana painted, and no message reported in the normal case.